When the input has gone quiet after a burst, the limiter's gain pipeline still does its full per-sample arithmetic on every target of 1. That work gives the same values back to the last bit, so long quiet stretches cost as much as loud ones. Runs of pairs should skip that settled work cheaply. Output and readings must still match pair-by-pair processing bit for bit.

Today steps() takes each target through the sliding minimum, the release, two running sums and the output ring, whatever the target is. After a whole window of targets of exactly 1, the minimum is 1. If the release step r + releaseCoeff*(1 − r) also gives back r exactly, every further step writes each value back as itself. Once that has passed through both sums and the output ring, more targets of 1 only move the positions on. I count the newest run of ones in the pipeline itself and note the step where it first stands still. I also record the release coefficient it stood still under. I gate the shortcut on stillFor >= window + maxLength and on that coefficient being unchanged. A faster release arriving mid-stretch must therefore fall back to full stepping.

restart() clears the counters and copyStateFrom() copies them. A target other than 1 drops stillFor to -1. The counts are capped so they cannot overflow. The skip path, stillSteps(), still needs writing, and so do its callers. A test should run settled stretches with release, link, lookahead, pass-through and reset changes in the middle of them. It should compare runs against single pairs to the bit at each sample rate.